When a text object's outline has a point that is finite but extremely far out, it gets saved as is. The reader then rejects it, so the saved document cannot be loaded back. The writer should only ever save outline points that the reader accepts.

Today isFiniteElement only checks qIsFinite on the element's x and y. finiteOutline uses it to decide whether a point of the outline can be written as is. If not, it falls back to the fallback outline's point, or to the origin. A deformation can produce coordinates that are finite but huge. Those pass this check, but the reader probably refuses them because they are too far out for an outline. So the writer and reader disagree on what counts as a good point. The fix is to have the writer use the reader's own rule, StreamReader::isOutlineCoordinate, rather than adding a second bound here that could drift from the reader's.

The fallback point goes through the same test, so a fallback that is out of range also ends up at the origin. I still need to confirm that StreamReader exposes that predicate and that this file can reach it. The comment above finiteOutline should be updated to cover out-of-range points as well as non-finite ones. A test should save an object whose deformed outline has a huge but finite coordinate, load it back, and check that the load succeeds and the point takes the fallback or origin value.